The dialogs interface only offers a database-file picker and a printer dialog. Features that need a general open-file, save-file or folder chooser cannot get one through it, and so they cannot be tested headlessly. Add those choosers with working test fakes.

Today the test double FakeDialogs answers only chooseDatabaseFile and choosePrinter. It counts file dialogs in fileDialogs and returns nextDatabaseFile. I'm extending the Dialogs interface with chooseOpenFile, chooseSaveFile and chooseFolder. Every implementation then has to provide them. WidgetDialogs forwards to the matching QFileDialog static calls, NoDialogs returns empty strings, and FakeDialogs needs real bodies. The three fake methods do the same thing, so I route them through one private answer helper. It bumps fileDialogs, records the caption and the start folder or suggested path in lastCaption and lastStart, and returns nextFile. An empty nextFile means the operator cancelled.

I give these dialogs their own nextFile rather than reusing nextDatabaseFile. That way a test can script the database picker and a general picker independently. Sharing the fileDialogs counter keeps one count of all file-type dialogs. Tests should check that the caption and start path are captured, that the counter increments once per call, and that an empty answer reads as a cancel. Any other Dialogs subclasses still need a look.